Background jobs such as walking dropped items, digesting files, measuring fonts and cleanup run on the same thread pool that Qt itself uses for painting. With one core, one long job can stall drawing, so the window freezes and Esc or "Arrêter" cannot be asked. Painting should keep running whatever the program is doing in the background.

Today L_ThreadDropElts hands the walk of the drop queue to QtConcurrent::run, which takes a thread from QThreadPool::globalInstance(). Qt probably draws on that same pool, so when it has a single thread (a one-core machine) a long walk or digest holds it, and any paint waiting for it blocks the GUI thread. The stop test reads Fncts::ArretUrg and cancel_, but while the GUI thread is blocked the user cannot press the key that sets them. Giving the global pool more threads would only hide the problem. So I send every program job to pools the program owns, through a startJob helper in ProgramThreads.h, and point AheadBatches and runSideBySide at a separate helper pool.

The call must keep returning a QFuture of WalkResult so that watcher_ and the captured lambda stay as they are. The same swap is needed in the cleanup job, the checksum walks, the font rebuild, the alias job and WinRafr. WinRafr's raw QThread becomes a job its destructor waits for. Tests that wait on the global pool should wait on the helper pool instead. The checksum stop test gets cases that paint a window with Qt's pool cut to one thread and then stop during a sparse tebibyte read. These cases are skipped when the file system cannot hold that file.